The bitmap loading helpers still put each function's opening brace on its own line and use a single space before the closing namespace comment. Other source files follow a different house style: the brace on the signature line and two spaces before trailing comments. The file should match that style so a formatter run over the project leaves it untouched and future diffs carry no whitespace noise. Behaviour must not change at all.

The file holds DecodeStream and BitmapFromCopy in an anonymous namespace, plus the public BitmapFromMemory and BitmapFromResource. Each opens its body with a brace on the line after the signature. The namespace closes with a comment preceded by one space. Some other sources in the project already use the attached brace and two spaces before a trailing comment, so this file is one of the stragglers. The fix is purely mechanical. I move the four braces up onto their signature lines and widen the gap before "// namespace". I'm leaving BitmapFromResource's signature on one line because it probably fits the configured column limit. Only the whitespace-only changes a formatter would make belong here. No logic is touched, so the stream rewind, the GlobalAlloc copy and the NULL checks stay exactly as they are.

Sibling files are being reflowed the same way. There, short one-statement bodies collapse onto a single line and `if (...) return` bodies split onto their own lines. This file has no one-liner function to collapse, and its guarded returns already sit on their own lines, so nothing more is needed. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file produces no further changes.